Values read from the TARVEL.ini settings file that are longer than the field they go into are accepted without complaint, so a cut name can quietly point at another landscape or file. Such a value should end the run with the usual path-too-long message. Separately, a plan path whose only excess over 256 bytes is trailing blanks is wrongly refused and should be accepted.

Right now `read_settings_file` calls `read_ini` and moves straight on to the `deffile == "ASK"` check. Nothing at this call site tells me whether an overlong ini value got stored short, and from here it looks accepted. The command-line options are getting the same rule: `-l:` and `-d:` values that overflow their fields stop the run. The ini path should follow that rule. I want `read_ini` to give back the offending text, or an empty string if everything fit. Then this caller passes it to `fatal_path_too_long` with `rs`, the same way the option code does. The change to `read_ini` itself, and anything else that calls it, still needs a look.

In `convert_one`, the guard compares the raw `path.size()` with 256. Trailing blanks that `FixedText<256>` and the trimming would drop anyway count toward that limit. So I measure `trim_right(path)`, and a padded but short path gets through, while a name that is really longer than 256 still stops.

Tests should cover three cases. An ini entry one byte past its field must stop with the message. A value exactly at the width must be accepted. A path of 256 bytes or fewer plus trailing spaces must convert.